The file-list sort and the name-pattern search each carry their own rule for ignoring letter case. Both fold only A to Z today and leave every other byte alone, UTF-8 sequences included. Because the rule lives in two places, it can drift apart. We want a single shared definition, so that sorting and searching always agree on what counts as the same name.

In this file an anonymous-namespace `Fold` lowers A to Z and passes every other byte through. The `NamePattern` constructor uses it to fold the stored text. `Matches` uses it on each byte of the name, both in the plain substring scan and in the wildcard loop with its `*` backtracking. The file-list proxy has its own loop in `FoldAscii` that does the same thing by hand. Nothing ties the two together, so a later change to one would let the sort order and the search results disagree.

I'll put an inline `FoldAsciiLetter` in the header, next to `NamePattern`. I'll give it a comment saying that both the sort and the patterns depend on it. Then I'll drop the local `Fold` and call the shared function at all three spots here. The proxy includes the header and uses the same function per byte. Folding with the C library's tolower instead would be locale-dependent and could touch high bytes, so a fixed A-to-Z rule stays. Behaviour should be unchanged. A test should pin down that uppercase and lowercase ASCII names match in both plain and wildcard patterns. It should also check that bytes of 0x80 and above, and characters just outside A to Z such as '@' and '[', stay unfolded.